The nemesis-pairs award sums kills per killer–victim pair with extra bookkeeping that assumes a log's entries for one pair (one per weapon) arrive one after another. That assumption may not hold for the order the entries are visited in, and the bookkeeping makes the loop harder to read and check. I want the summing done plainly, with exactly the same totals and the same pairs shown.

Right now NemesisPairs walks EntryIndexes(store.KillEvents), skips teamkills and self-kills, and builds a 64-bit key from the killer in the high 32 bits and the victim in the low 32. It keeps a running pair and running count, and only touches the unordered_map when the pair changes, with a final flush after the loop. The result is correct whatever the order, because a broken run just adds into the map more often. But the saving depends on entries of one pair being adjacent, which I can't be sure of for the order EntryIndexes yields. There is also an odd guard: a run is flushed only when runKills is nonzero.

I'll drop the run state and the trailing flush, fold the two skip conditions into one positive check, and add KillEventCount(at) straight into kills under the same key. The comment about adjacent entries goes too. Since a key of 0 would need killer equal to victim, which is excluded, the old sentinel never hid a real pair. Filtering by minimum, choosing kPairsShown, and looking up names stay as they are. A test should check that one pair's entries spread across several weapons and split by other pairs' entries add into one total, and that teamkills and self-kills are left out.